Numbers written with many common units are not read at all, or are read badly. The unit list has no entries for areas and volumes beyond ㎡, for pressure, energy, calories, bit rates, ppm and the like. Speeds such as 時速60km/h or 60km/h have no reading that includes じそく. Recipe fractions such as 小さじ1/2 or 大さじ1と1/2 get no reading. Fahrenheit is read like Celsius. People typing everyday measurements should get the readings they expect, and tokens such as MP3, 4K and 5G should still stay as typed.

The unit table kUnits maps symbols written after a number to counters, and CountedAt looks the symbol up and asks CountedReadings for each counter. The table is small. It covers length, mass, litres, bytes, hertz, watts, volts, mA, dB, percent and degrees. ℃ and ℉ share the single counter 度. ｍ２ and ㎡ sit in two separate rows. Anything outside this set, such as hPa, kcal, Mbps, ㌶, μm or LDK, gets no counted reading.

Most of the fix is new data: more rows, and the existing rows grouped so that ｍ２, ｍ² and ㎡ share one row. The harder cases are units whose spoken form starts before the number. 60km/h is commonly said じそくろくじゅっきろ, and °F is said かしX度. I encode this in the counter string itself as a word, a colon, then the counter ("じそく:キロ"). CountedAt prepends that word to each reading. This keeps the table the single place for unit data and needs no second structure. The word before the number does not always belong, though. In a range like 50〜60km/h it should not be repeated, and QuantityAt already calls CountedAt separately for the range branch. After a sign word the sign already supplies the leading word. After 速 (時速, 風速) the text already says it. So CountedAt gets a wordBefore flag, and a counter with a colon is skipped when the flag is off. The counters that have no colon still give a plain reading. That is why km/h also lists キロメートル毎時 and plain キロ, and m/s lists メートル毎秒.

ℓ-style single letters are a risk. Adding Ａ for アンペア could misread 3Aクラス, so I list エー as its second reading. Whole-run matching of letters already keeps 5ｍｉｎ and MP3 as typed, and the table comment should say that a run that is no unit also stays. The digit-joined-to-Latin rule in the pieces code is being widened to reach across points, commas and hyphens (v1.5, 1.5K). That complements this work, but it is separate from it.

Fractions with a slash are ambiguous, because 1/2 is often a date. I only read them after a recipe measure: さじ or カップ, optionally followed by digits and と for mixed numbers like 大さじ1と1/2. FractionAt checks that prefix, requires ／ followed by a digit, and refuses when Latin letters, another slash or a point follows, so that 1/2/3 or 1/2.5 are not half-read. It reads the denominator, then ぶんの, then the numerator, using the first plain reading of each from CountedReadings with an empty counter. WrittenFormAt tries it after TimeAt and before HyphenatedAt.

The new counters also lean on CountedReadings deriving forms for counters it has no explicit entry for. That means voicing after ん, and loanwords like テラ and カロリー offering the plain form first with the geminated form second. Those expectations belong with the CountedReadings tests. That function's handling needs a look to confirm that ヘクタール gives only ろくへくたーる.

Tests should pin down several things. 時速60km/h must not give じそくじそく. 60km/h alone should start with じそく. 50〜60km/h should give no じそく. 小さじ1/2 should read にぶんのいち. 大さじ1と1/2 should be handled, while 1/2 with no measure before it is left alone. ℉ should read かし first. 3A should still offer エー. MP3, 4K and 5G should stay as typed. The ｍ２, ｍ² and ㎡ variants should all read 平方メートル.